The AMP ENV card on the canvas is still a placeholder: it only paints its own name and offers no way to see or shape the amplitude envelope. It should look like the other framed canvas sections, with a proper section title, and should contain a working envelope editor bound to the amplitude attack, decay, sustain and release parameters.

Today AmpEnvelopePanel is a bare juce::Component. Its constructor takes the AudioProcessorValueTreeState, but all the class does is override paint to draw the card's name. The header includes the processor header, though painting the name needs nothing from it. The card needs to become a real section. The project already has a framed section base, dovrel::widgets::SectionFrame, and a SectionTitle widget, and there is an AdsrEnvelopeEditor in editor/cards. So I'll derive from SectionFrame rather than drawing a frame by hand. Then I'll hold a title and an editor, lay them out in resized instead of painting, and drop the processor include.

I'll keep both children in unique_ptrs and declare the destructor out of line, so the .cpp controls when they are destroyed. I'll expose getEditor and getTitle so tests and the parent layout can reach them. The .cpp also has to change: it must build the editor against the amplitude parameter IDs, set the title to "AMP ENV", and drop the old paint. The constructor probably still takes the parameters for the editor. A test should check that the title reads AMP ENV and that the editor is attached to the amp quartet. It should also check that resized gives the editor a non-empty area inside the frame.